The helper that adds a trailing folder separator also trims blanks, and it rewrites the caller's string in place as well as returning a result. Callers are inconsistent about which of the two they rely on, so it is unclear when a path has actually changed. The helper should leave its argument alone and only return the normalised path. Every caller should then use what it returns.

Right now koUtilita::AggiungiSepDir takes a non-const std::string&, passes it through Spazi, appends Separatore() when the string is non-empty and does not already end with one, and returns the same string. Because it modifies its argument, callers such as FaiSpazioPerIlNuovoSet, Backup::ControllaRichiesta and Backup::Comprimi just call it for the side effect. Others, like WriteAccess and the extraction code, copy the input into a local first and then mutate the copy. The mutation is hidden, and a caller holding a const string can't use the helper at all. I'll change the parameter to const std::string&, build the result in a local, and mark the function [[nodiscard]]. That way a call that drops the result becomes a compiler warning instead of a silent no-op.

Every call site then has to assign the return value. In this file that means the three spots mentioned above; in other files it means the Ripristino methods, ClsSpan::Ricostruisci, Estrai and WriteAccess. Where the copy-then-mutate pattern collapses into one initialisation and nothing later writes to the local, I'll make the local const. Other call sites may still exist and need a look, and the new warning should help find them.

The behaviour itself stays the same: "" stays "", and blanks are trimmed. Tests should check that the input string is unchanged after the call. They should also check that a path already ending in a separator gets no second one, that a path with surrounding blanks is trimmed, and that an empty string stays empty.